When a question's explanation phrase is linked inside the question text, keyboard users need that phrase to be a Tab stop. Today there is no way to tell from the question data whether the text actually links the phrase. The Tab stop must exist only in that case. Otherwise the information button alone is reachable.

Today questionHtml decides on its own where the explanation's phrase sits. It does an exact, case-sensitive indexOf of additionalInfoTitle in the text. It treats a missing or empty title as no occurrence and falls back to escaped text. The focus logic needs the same answer without parsing HTML. So I move that lookup into an internal helper, infoPhraseAt, and have questionHtml call it. A public hasInfoPhrase then answers "is the phrase a Tab stop?". It can't drift from what questionHtml links.

hasInfoPhrase also requires additionalInfoText. A phrase with no explanation behind it shouldn't be a stop, even if questionHtml would still underline it. The header declaration does not document this pairing. The Tab-order wiring in the UI probably needs to consult this function; I still need to look at that.

The data-driven test pins down four cases: the phrase is present exactly, the title differs only in case, the title is empty, and there is no explanation text. Where the explanation exists, it checks that "<a href" appears in questionHtml exactly when hasInfoPhrase is true.